Clicking a download link in the catalogue windows does nothing for ed2k links such as ed2k://|file|...|/, because they never reach the desktop. The Shell interface should accept any link the catalogue lists, including http, magnet and ed2k, so users can open every download address.

Right now Shell::openTarget takes a QUrl, and DesktopShell hands it straight to QDesktopServices::openUrl. An ed2k link with pipes is not a valid URL to Qt, so once it has been turned into a QUrl there is nothing usable left to open. I'll change the interface to take the link as a QString and let DesktopShell decide. It will first try a tolerant QUrl, and if that is valid it goes through QDesktopServices as before. If it is not valid, I'll pass the raw text to xdg-open through QProcess::startDetached. The link is one argument in that call, never a command string, so nothing in the link gets treated as shell syntax.

Shell.h loses its QUrl include and gains a comment naming the kinds of links. The RecordingShell test double records a QStringList. Callers such as Form_guanfang probably need a look so they pass plain strings. A test should check that a window passes an ed2k address to the shell unchanged.